The MIDI grid tests only use hand-built sequences. The example MIDI file we ship with the project is never checked against the grid builder, so a broken example or a regression on real input could go unnoticed. We want a test that loads the shipped example and checks the resulting grid.

Today the MidiGrid tests build small tick sequences by hand, such as the meter change off the bar line. That covers the edge cases but never runs the full path: reading bytes from disk, parsing with ReadMidi, then BuildGrid with BeatUnit::kClick. The example "ramp-and-6-8.mid" is meant to show a tempo ramp followed by a switch to 6/8. I want that file parsed in CI, so the example and the code stay in step. The test needs to find the file from the build directory, so I refer to it through a BEATMARKS_EXAMPLES compile definition. That definition probably still has to be added in the test's CMake target, and a ReadFile helper may need to exist or be added.

The test should pin down the overall shape rather than every tick. That means 8 measures, 17 tempo entries for the ramp, and exactly two meter runs. For the second run I fold firstMeasure and beatsPerMeasure into one number, 52, which reads as measure 5 with 2 beats per measure. The 2 comes from 6/8 counted in dotted quarters under kClick. Both ASSERT_TRUE checks print the error text, so a failure says whether parsing or grid building broke.